DataKindTable has lookup helpers, findDataName and findDirectionLabel, that nothing in the service calls. They widen the table's interface and add upkeep for no gain. They should go. The table test must still check the data name and direction label of the first matching kind.

Today DataKindTable has findDataName and findDirectionLabel, and each one only wraps indexOfService. They return the matched kind's file.DataName, or directionLabel of that kind, and an empty string when no kind matches. The header comment groups them with findFileType. findFileType stays. I plan to delete the two wrappers from the header and the source, and narrow the comment so it describes only findFileType. Before that, I still need to look over the project to confirm nothing else calls them.

The test LookUpsAnswerForTheFirstMatchInTableOrder checks both values for each case, and I want to keep that coverage. Deleting the assertions would lose it. Instead I can call indexOfService and read table[*i].file.DataName and directionLabel(table[*i]) directly. When the optional is empty I fall back to "", so cases with no match still expect empty strings and first-match-in-table-order stays pinned for all three fields.